The cell editor can be driven only by clicking its check boxes. A keyboard user who presses keys in the main window or the editor should get the same result: digits toggle candidates, an unlocked cell's candidates can be cleared, and greyed boxes do nothing. Assistive technology should also be told which board cell is currently selected, so screen-reader users can follow it.

Right now CellEditorClicked reads the new value back from the gadget with GetGadgetState. That works only when a real click has already flipped the box. A key press has no such click behind it, so I pass the state in explicitly. Then there is one place that writes the flag into the selected cell, whatever the source. PressCellEditorBox does what a click does: it skips a disabled box, flips the 1/0 state, sets the gadget and forwards that state. I could have the key path call SetGadgetState and then the old function, but an explicit parameter is clearer and avoids reading widget state back. Every caller of CellEditorClicked, probably in the event loop, has to pass the state now. ClearSelectedCandidates resets the candidate array only when cell.locked is not 1.

SelectCell already sets the editor title. It now also calls SetGridCurrentCell on kBoardGadget, so the board's accessible table reports that cell as current. Tests should check that a digit key toggles the same flag and box as a click, that a greyed box ignores the key, that clearing leaves a locked cell alone, and that the selected cell tracks the title.